Several test fixtures each carry their own copy of the same helper that counts how often the client hit a given mesh-client API operation on the test controller. The test controller should answer this question itself, so the fixtures stop duplicating the loop and stay in step.

Today the TestController exposes `requests()`, which returns the recorded requests as JSON. The ControllerFlow and RealTunnel fixtures each define an `ops(op)` that walks that list and counts the entries whose "path" equals "/api/mesh-client/v1/" plus the op name. It is the same loop twice, with the prefix hard-coded in both places. I'll move it onto the controller as a const `calls(std::string_view op)` that builds the same full path and returns an int count. That means including `<string_view>`. The fixtures' `ops` then become one-line forwards, so existing test bodies don't change.

Putting it on the controller rather than in a shared free helper keeps the API path prefix next to the code that records requests. Behaviour should match the old loop exactly: exact path comparison, and zero when nothing matches. Each call re-fetches `/requests`, as before, so counts reflect the state at the moment of asking.